The era date text ("平成31年 4月 30日（火）" and the like) comes from ICU's Japanese calendar. The Windows build, which classrooms also run under wine, does not have that calendar data, so its era text cannot be trusted. Every build should write the same era text for the same date, from Meiji onward across each era change, and fall back to the plain date before Meiji. Where a system calendar exists it must agree with what the program writes, so that results are the same on every system.

Right now eraDateText builds an ICU Calendar for "ja_JP@calendar=japanese" and a "GGGG" SimpleDateFormat to get the era name and the year within it. If ICU reports a failure it falls back to shortDateText. That ties the era text to ICU being present and complete. The Windows build under wine has no such calendar, so the same date could come out differently there, and the existing table only checks recent boundaries: Heisei to Reiwa, Shōwa to Heisei, and a single mid-Heisei date.

My plan is to move the era logic into platform/era.h. A fixed table of era first days answers everywhere. The system calendar becomes optional, returning no answer where it is missing. I don't want to keep ICU as the only source with a bare fallback, because then Windows and Debian would disagree on the very screens the teachers compare. The table is the reference. Where the system does have a Japanese calendar, systemEra should match eraFromTable exactly, and the test enforces that instead of trusting either one blindly.

The date table needs each era's day-before and first day: Taishō 15 and Shōwa 1 around 1926-12-25, Meiji 45 and Taishō 1 around 1912-07-30. It also needs a Meiji date in 1873, 1868-01-01 as Meiji 1, and 1867-12-31 as the plain "1867/12/31", because there is no era text before Meiji. The agreement test walks the first day of every era after Meiji, the day before it, a year after it, plus 1873-01-01 and a future date. It counts how many dates the system calendar answered, and skips with a reason when it answered none, as under wine. Weekdays in the expected strings must be right for the Gregorian dates. The test file now includes platform/era.h, and the ICU includes leave clock's source.